Dialogs misbehave without a window manager. When a modal box closes, the keyboard does not go back to the window that opened it. Alt+F4 does nothing, although the window menu offers it. A dialog taller than the screen, or one shown at a large scale, opens with its title bar above the top of the screen.

Enter always gives OK unless a push button has focus. It should press the dialog's default button, and do nothing when that button is disabled. The default outline should follow focus and enabled state, as it does on Windows.

The context-menu key should open the focused control's own menu. The response list now has one.

Today `RunModal` just calls `exec()`, or returns the stored result if `End` came first. Qt places the dialog wherever it likes. When the loop ends, nothing reactivates the owner, so with no window manager the focus is left on the root window. I want a free function that activates the owner if it is visible. It must be free because the list box's Save As path needs it too, after its file dialog and message box. Before `exec()` I will place the dialog myself. I centre it over the owner's frame when the owner is visible, otherwise over the screen's available area. I then clamp it so the frame's top-left stays on screen. Qt's `move` positions the frame, so the size I clamp with has to include the title bar and borders. I take those from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. If I clamped with the bare client size, a large dialog's title bar would still be cut off. Each upper bound is `max`'d with the lower one, so a dialog bigger than the screen pins to the top-left instead of tripping `std::clamp`.

Enter today presses the focused push button, or else calls `Command(IDOK)`. Windows instead asks the dialog for `DM_GETDEFID`. I will do the same and send `DM_GETDEFID` through the message path, not read a member directly, so that a dialog procedure that answers it itself is respected. If the high word is not `DC_HASDEFID`, Enter still gives OK. If there is a default ID and its control exists but is disabled, Enter does nothing. If no control has that ID, I still send `WM_COMMAND` with `BN_CLICKED`, as Windows does.

`DefId` returns the ID set through `SetDefId`, else the first `BS_DEFPUSHBUTTON` button in the template, else 0. I still need to check that the dialog manager's handling of `DM_GETDEFID` and `DM_SETDEFID` calls into these two.

The outline should show which button Enter would press: the focused push button if there is one, else the default button while it is enabled. `ShowDefault` works this out and sends `BM_SETSTYLE` to flip each push button between `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`. It reads the current state from each control's `WM_GETDLGCODE`, so it only touches buttons that are in the wrong state. I call it from three places: when the application's focus moves to a widget in this window, when `SetDefId` runs, and from an event filter on every added control that reacts to `EnabledChange`. Using a filter saves me from hooking each place that enables or disables a control.

Alt+F4 should send `WM_SYSCOMMAND` with `SC_CLOSE` through the same path the window menu uses. I register it next to Alt+Space, only when the dialog has `WS_SYSMENU`.

The context-menu key is special-cased today: fields get a context event at their cursor, and everything else gets the window menu. The list box now has its own menu with copy and save, so I will send a keyboard `QContextMenuEvent` to whichever widget has focus, positioned at its `ImCursorRectangle` centre. A control without a menu passes the event up to the dialog, and the dialog's handler already opens the window menu for keyboard events. The comment there about right-clicking the list no longer holds, because the list now has a menu.

Tests should cover these points:
- A dialog taller than any test screen (100 by 900 units) comes up with its frame's top inside the available geometry.
- Enter presses the template's default button; it does nothing when that button is disabled.
- The outline follows focus between push buttons and goes back to the default button.
- Alt+F4 closes the dialog.
- The owner is active again after the modal returns.